RowsBackup has two paths, addRows and addCarriedRows, that each have their own copy of the same step for closing a row in a multi-row INSERT and flushing it once it gets long enough. The two copies can drift apart. One shared piece of logic is wanted, so that both paths always split statements the same way.

Right now addRows and addCarriedRows finish every row the same way. Each appends ")" to the statement being built. If statement.size() is at least statementBytes, it writes the statement followed by ";\n", returns false when that write fails, and clears the buffer after a good write. Both loops then write any remaining tail only when the statement is non-empty. The two copies are the same, so I'm moving them into one private member, endRow(std::string&). It returns true when the statement is still under the limit, and otherwise returns the result of the write.

One detail changes slightly. The helper now clears the statement even when the write fails, where the old code returned before clearing. The callers stop straight away on false, so this makes no difference. The header needs the declaration. A test should check that INSERTs split at the same point as before for both table paths, that the final partial statement is still written, and that a write failure still propagates.